In the Bearbeiten menu, the mnemonic for "Nur kurze Einträge" is the letter K, which probably collides with another entry in that menu. Pressing Alt+K then does not reliably reach this option. It should get its own key so each entry there can be reached by keyboard.

In kTable, the entry for mnuNurKurzeEintraege has the caption "Nur &kurze Einträge", which makes k its access key. The neighbouring entries under mnuBearbeiten use M, T, O, L and Q. So the clash is probably with an entry further up in the same menu whose caption starts with K. I still need to check the rest of the table to be sure. I'm moving the ampersand to the r in "kurze", giving "Nur ku&rze Einträge". This keeps the wording the user knows, and only the underlined letter changes. Before choosing r, I have to confirm that no other item with parent mnuBearbeiten already uses r. Otherwise I would only move the conflict.

The fix touches only the caption string. The object name, parent, shortcut field and checkable flag stay the same, so anything looking the entry up by "mnuNurKurzeEintraege" is unaffected. A useful test would group kTable by parent and assert that the mnemonic letters are unique, compared without regard to case. It should skip separators and entries without an ampersand. That would catch this kind of collision anywhere in the menus.